In a gradient whose colour depth has a grey channel (LA or A), editing a selected key through the colour field does not work. The field still shows three colour components. Whatever gets typed is folded back as the mean of red, green and blue, so putting 0.6 into the first component does not give the key 0.6. The wanted behaviour is that a grey channel is edited through a single visible component, labelled Luminance or Alpha, and that the value typed there is exactly the value stored. RGB and RGBA gradients should keep all three components.

Today GuiGradientHorizontalColorField::set_color_depth stores the depth and turns the field's alpha on only for RGBA and LA. It does nothing else, so the red, green and blue component fields stay visible for every depth. get_component gives back rgb[channel] for the RGB depths and the field's alpha for the RGBA and LA alpha channels. For any other grey channel it gives back (rgb[0] + rgb[1] + rgb[2]) / 3.0. When the user types into the first component of an LA or A gradient, the other two components still hold the old grey, so the mean divides the new value by three and mixes in the old ones. The key ends up with a value the user never typed.

I could try to keep the three components in sync so the mean still works. It is simpler and clearer to make the first component the only source for a grey channel. So get_component returns rgb[0] in that case, and set_color_depth hides components 1 and 2 unless the depth is RGB or RGBA. It shows them again when switching back. The first component's tooltip becomes "Red", "Alpha" or "Luminance", so a single grey field is not mistaken for red. I also need to update the header comments on the class and on get_component, because the one on get_component still describes the mean.

Edge cases: for A the only channel is alpha, but get_component only returns the field's alpha for RGBA, or for LA at channel 1. So an A gradient's single channel now comes straight from component 0, which matches the Alpha tooltip. LA has to keep its second channel on the field's alpha, so typing into component 0 must leave it at 1.0. Depth changes have to work in both directions, hiding and showing the components.

The test loops over RGBA, LA and A. For each one it checks whether component 1 is shown, types into component 0, fires EVT_ID_NUMBER_FIELD_VALUE_CHANGED, and checks every channel of the first key. The expected values are 0.9/0/0/1, 0.6/1 and 0.3. It also checks that only that key is reported as changed and that exactly one EVT_ID_GRADIENT_KEY_VALUE_CHANGED is logged. Separately, I want to pin down editing the position of several selected keys. Setting the position field moves the first selected key to the typed value, the second keeps its distance (0.1 and 0.6), the positions stay shared across channels, and only EVT_ID_GRADIENT_KEY_POSITION_CHANGED is logged.